The per-article scan result is hard-wired to hold the snippets page's title, hits and snippets. That ties the scan layer to one page's needs. The scan should carry whatever the caller of a search asked it to collect for a matched article, so other callers can use it without that page's data.

Right now ArticleOutcome includes article_snippets.h and has an ArticleSnippets member. So every outcome carries page-specific data, and the scan header depends on the match layer's snippet type. I want the outcome to hold an opaque value, a std::any I'll call collected, that stays empty unless the scan's caller collects something. The caller decides what goes in it, and the comment can point to app/scan/scan.h. A template parameter is the other option, but it would spread through every scan signature and every thread's matcher plumbing. std::any keeps the struct concrete. I'm also giving excerpt and collected explicit default initializers.

The results page has to change with this. It needs a lookup that does any_cast to ArticleSnippets and falls back to an empty static value when a found article collected nothing. Sorting by hits then treats those articles as having zero hits. Tests should check that an unmatched or non-collecting outcome leaves collected empty. They should also check that the snippets page, in both listing and hits order, still shows the same rows when ArticleSnippets values are stored in collected.